Slave register maps have to be entered again by hand in every configuration. There is nowhere to keep a reusable slave profile, either one the user saves or one that ships with the program. The user profiles should sit beside PROJECTS, and the shipped ones should be read-only. A slave profile should then be placeable into a project's read or write table, and a table's rules should be savable as a profile.

Today AppState knows only the config directory and the MASTER, PROJECTS and LANGUAGE folders, plus a shipped language directory. A profile feature, such as a CLI "profile list/show/place/save" command, needs two more paths. One is the user's own profile folder under the data directory, named PROFILES next to PROJECTS. The other is the read-only folder of profiles that ship with the program. I add a folder-name constant beside the existing ones and two path members, ProfilesDir and ShippedProfileDir. That way callers take the paths from state and never recompute them from the data locations.

initFolders has to fill in both paths and create PROFILES along with the other folders. The shipped folder is not created, because it is read-only. The tests then change to match. The app directory holds four entries instead of three, and a blocked data dir reports four problems instead of three. DataLocations has to resolve the shipped profile folder for the portable, data-folder and installed modes.